The instrument trigger-time adjustment in the synth (insttrig) converts the float time to an integer. For times beyond the integer range, or NaN, that conversion is undefined. It should return well-defined results for such times, as it already does for bad instrument numbers.

The existing tests pin down the normal cases. For instrument 0, a time of 5000 comes back as 4692, so 308 is taken off. An out-of-range instrument (13 or -1) leaves 12 unchanged. Somewhere on the path the float time is probably converted to an integer, for a row or sample position or a comparison. Nothing checks that the value fits first, so a huge magnitude or NaN makes that conversion undefined behaviour. The result may look plausible on one compiler and be garbage on another.

I want the range decision made in float before any conversion. Values outside the integer range, or NaN, should never reach the cast. For very large positive times, the tests should expect 3.0e9 minus the same 308 offset, exactly. A time of -3.0e9 should come back unchanged. NaN should come back as NaN rather than some arbitrary number. These are comparisons that should hold exactly, so the tests use EXPECT_EQ rather than a tolerance.